Workbooks that turn on iterative calculation in Excel, such as 57535.xlsx, get "#VALUE!" on every cell in a circle of references when we recalculate them. Excel instead repeats the calculation from the values the last pass left, and it stops after a set number of passes or once no value moves by more than a set amount. We should honour the file's iteration settings: the pass count, the allowed change, and starting from the stored values when a file is opened. That way these files show what Excel shows. Workbooks without iteration, and workbooks with no circles, should behave exactly as today.

Today the evaluator treats any circle of references as an error. The existing CyclesEndInValueErrors test pins down that cycle members end in "#VALUE!". That is correct when iteration is off, but the workbook now carries a CalcSettings with iterate, iterateCount (default 100) and iterateDelta (default 0.001), read from calcPr. The recalculation has to act on them. There is also a new circular flag that should say whether the last full recalculation met a circle.

The model I want is Excel's. Each pass evaluates the circle's cells in order, and each cell reads whatever its inputs currently hold. That means the previous pass's value, or a blank for a cell that has not been computed yet. The loop stops after iterateCount passes, or earlier once no value changes by iterateDelta or more. I could solve the circle mathematically, or reuse the cycle detector to compute some fixed point, but neither reproduces the numbers Excel stores. 57535.xlsx keeps E5 at 1.33333326 and E6 at 7.33333326, which are partial-convergence values. Plain repeated passes that start from stored values are the only approach that lands on them. For the same reason, a recalc must not clear circle cells before iterating. The cell's current value is the starting point, and so a second recalc keeps converging from where the first one stopped.

There are several edge cases. With iterateCount at 1 the result depends on evaluation order, so E6 reads E5 as blank and gets 6, and then E5 reads that E6 and gets 1.2. An error inside a circle has to propagate around it and persist, not get replaced by "#VALUE!" and not loop forever. The delta test needs care with error values and non-numbers. Probably any change that is not numeric should count as movement, or the comparison should only look at numbers. Cells that depend on the circle, like F6, must be computed from the final circle values. Cells off the circle must be unaffected. When the circle is broken by an edit, circular has to go back to false.

Beyond the evaluator, the reader has to parse calcPr, and both save paths have to write it back. The open-time recalculation needs to use these settings so the match count against cached values covers circle cells. The reader test already exercises that.

The evaluator test should pin down several things. From blank cells, E5 should approach 4/3 within the delta, and E5 should equal 0.1*(6+E6) exactly, showing the last pass computed E5 from E6. F6 should be exactly twice E6. A second recalc should tighten convergence. A single pass should give E6 = 6 and E5 = 1.2. A tiny delta should converge closely. Values seeded as stored values should stay near where they are. With iterate off, the circle cells should be "#VALUE!". Finally, a circle containing 1/0 should hold "#DIV/0!" on both of its cells while C1 gives 6, and breaking that circle should clear circular and let B1 read 1.